When a command like " kick 42" goes out right after a status or serverinfo request, the reply assembler stops joining that request's multi-datagram reply. A table or listing arriving in two datagrams then comes out as two separate replies whenever any other answer is still due. The real continuation should still be joined, and the other request's answer ("Player 42 is not on the server") must never be swallowed.

The rule at the top of the file says a held chunk may be followed by a continuation only if no other request is waiting for an answer, whether it was sent after the held datagram arrived or before it. That is correct, because a server answers in order, so the datagram after a full-looking last chunk may be the next answer. But it is too strict. Quake 2 and Quake 3 status tables and serverinfo listings that span two datagrams get split whenever a kick follows closely. I want a second way in: if every line of the next datagram has the held reply's own form, it joins. For a status table that means a row with number, score, and ping or CNCT/ZMBI. For a listing it means a key padded to 20 columns, then the value. I add HasListingForm beside BeginsWithHeading. The row check probably belongs with IsContinuation, which needs a look.

The first line is exempt when the held datagram ended mid-line, since it is the tail of a split line. Tests must show that real pairs still join with a kick pending, and that the kick notice then passes on alone. Cvar prints, "sv_hostname is:…", "12 is a number", map errors and read-only notices must never join. That holds after a listing and after a table whose last datagram ended with a whole row. The expiry via kAnswerTimeout stays as it is.